The per-connection request state in the HTTP front end is allocated and freed with bare new and delete across two libmicrohttpd callbacks. The ownership handoff is implicit and easy to break when editing. Express the allocation and release through RAII so ownership is explicit, with no change in behaviour.

Right now OnRequest allocates a TConnState with new when *conCls is null, stores the raw pointer in *conCls, and fills in the method, path and headers. OnCompleted later calls delete on the cast pointer and nulls *conCls. That works, but the only record of who owns what is a comment. A plain delete also invites future edits, such as an early return added before it or setup code that throws, to quietly leak or double-free. I want the code to state the ownership transfer directly: create the state with std::make_unique, take the raw pointer for local use, and release it into *conCls so MHD holds it for the request's lifetime. In OnCompleted, wrap *conCls in a std::unique_ptr so destruction happens at scope exit. A null *conCls stays harmless there.

This needs <memory>. Nothing else in the file's flow changes. The allocation still happens only on the first call per connection, and OnCompleted still clears *conCls. A test should run a complete request through the server and confirm the response is unchanged. It should also show no leaks under a leak checker, including when a connection terminates early.